The main window's handlers still carry the names of the controls that once fired them: MHelpTopics1Click, SplashHelpClick, Panel2Click, About1Click, Exit2Click, FormCreate and similar. From these names you cannot tell what an action does, and the tests that drive the window are hard to read for the same reason. Each entry point should be named for what it does, without reference to a numbered control. Behaviour must stay exactly as it is.

Today TForm1 exposes one method per old control event. MHelpTopics1Click just forwards to ShowHelp. SplashHelpClick focuses the left list and then calls ShowHelp. Panel1Click and Panel2Click are separate per-side handlers, and so are ListView1MouseDown and ListView2MouseDown, CheckBox1Click and CheckBox2Click, and the drive selector and speed button handlers. The menu dispatch in RunMenuItem and the letter-command table call these names directly. The trouble is in the naming and the duplication, not in how anything behaves, so I rename each method by its purpose. ShowAbout, Exit, ConfirmClose, HelpFromSplash and InitialState are examples. Where a side-specific pair exists, I fold it into one method that takes a Pane&, such as TitleClick(Pane&) or ListMouseDown(Pane&, ...). The forwarding MHelpTopics1Click goes away, and callers use ShowHelp directly.

I keep the MenuItem enum values as they are. Only the calls they dispatch to change, and that keeps this change smaller. Every caller has to follow the new names: the popup menu, the Ctrl shortcuts, the letter commands and the message handling, which probably still needs a look. The copy, delete and move commands should dispatch on ConfirmMode instead of passing a MenuItem through.

In the tests, only the names change. The help-file test calls ShowHelp and still expects one help call with the fixed help path. The splash test uses HelpFromSplash and still expects focus on the left list. It calls TitleClick(side[1]) where it used Panel2Click. It also checks that a second ShowAbout leaves the splash rectangle unchanged. Since the expectations stay the same, these tests confirm that behaviour survived the renaming.